Two end-to-end UI tests each carry their own copy of the same plumbing for driving the radio emulator over a pseudo-terminal. One drives the channel window and the other drives the comm windows. Each test writes the known memory image to a temporary file, launches the emulator tool on a link path, points ZEPHA_COM1 at that link, installs serial-line and timer services on the main window, waits for a prompt, and then reads back what the tool saved. Keeping this in one shared place would make these tests shorter and stop the copies drifting apart.

Right now the channel-window fixture builds the whole pty setup inline in SetUp. It asserts that a QTemporaryDir is valid and saves `known` to "in.dat" with emulator::saveMemoryFile. It starts an emulator::RadioProcess on ZEPHA_RADIO_PATH with "--load" and "--save" arguments, sets ZEPHA_COM1 through an EnvVar pointing at the link, and calls main->setLinkServices with a QtSerialLine factory and a QtTimerSource. It also defines its own waitForPrompt. That helper records how many prompts have been shown so far and then runs QTest::qWaitFor for up to 60000 ms until the count grows. At the end, the test calls radio.stop() and reloads "out.dat" with loadMemoryFile. The comm-windows fixture does nearly the same thing, line for line.

The need comes from that duplication. There are at least two copies of the same harness. Any change to how the emulator is launched or how its memory comes back, whether a flag, a timeout or a file name, has to be made twice and kept in step.

I want a shared helper in shell_ui, probably a `PtyRadio` header, that owns the temp directory, the process, the env-var guard and the timer source. It should expose two calls. `start(known, *main)` seeds the memory, launches the tool and wires the window's link services. `stop(memory)` stops the tool and loads its saved image into the caller's Memory. Folding the reload into stop is the important part. It makes ordering impossible to get wrong, because the saved file only exists after the tool exits. It also removes the `saved` path from the fixture entirely.

I could push all of this into a base fixture class instead. However, the two tests derive from different bases, ChannWindowTest and MainWindowTest, so a member object composes better than another layer of inheritance. waitForPrompt depends only on the prompt recorder, so it becomes a free function that takes `prompts`. It should probably keep the same 60-second bound and the same check that the count increases.

A few edge cases matter. The fixture keeps `known` declared before `pty`, and `start` receives the memory explicitly, so the comm-windows fixture can still fill `known` with its pattern before calling start. The helper needs to keep its QTemporaryDir alive until after the process stops, and to restore ZEPHA_COM1 on destruction, just as the current members do through member lifetime. start should fail cleanly if the temp dir is invalid, the memory file cannot be written, or the process fails to launch. stop should fail if the process does not exit properly or the saved file cannot be read. Both fixtures then assert only on the bool result.

I also need to look at how the new header reaches the timer source and serial line, and whether the test targets' build files must add it or link extra libraries. In both test files, the includes for memory_file, radio_process, qt_serial_line, qt_timer_source, env_var and QTemporaryDir become unnecessary. The tests themselves keep their assertions unchanged. They still check the prompt texts, the channel test's edited rx bytes and "NEW1" name at their offsets, and a byte-for-byte comparison of the radio's memory against the expected image. That comparison remains the real pin, and it now also proves that stop returns the image the tool saved.